When the server is stopped with a signal, it does not end cleanly. It may go on to start requests that are already queued, and a session's trace manifest is not brought up to date. If memory runs out while a request line is being handled, nothing answers it. On TCP, a client that stops reading its replies can stall the whole server.

Wanted outcome:
- On interruption, no new request starts, a reply already being written still goes out whole, and the manifest reflects the last request.
- Running out of memory gets an error reply and the session carries on.
- A client that stops reading loses only its own connection.

Today `runCommand` returns the result of `serveTcp` or `serveStream` directly. Nothing runs after serving ends, so a session ended by a signal leaves its trace manifest wherever the last write put it.

`serveStream` reads lines, trims them and hands each to the handler. Any failure from `readLine` is treated as a read problem: over-long lines are dropped and other errors are answered once. The handler is called bare, so a `std::bad_alloc` thrown while parsing the line goes straight out of the loop. Each reply is written with `FdWriter::writeAll` followed by `flush`, which waits for as long as the peer takes to read. That is fine for stdio, but on a TCP connection a client that never reads blocks `serveTcp`, and with it every later client.

I'll wrap the serve step in a lambda inside `runCommand`. When it fails with `Error::Interrupted` and a trace is present, I write the manifest once before returning the same status. The session's manifest stays "running" and is only brought up to the last request. The caller still sees `Interrupted`, so the exit path is unchanged.

In `serveStream` I check `signals::interrupted()` at the top of every loop pass. Checking only on a failed read is not enough: lines that already arrived would keep being served from the reader's buffer after the signal. A read that itself fails with `Interrupted` must return that error rather than fall into the "answered once" branch, which would send a spurious failure reply. A reply already being sent when the signal comes must still go out whole. I want `send` to keep that property in both of its paths, and it is worth checking that the write helpers retry on EINTR rather than stop part-way.

For memory I use `memory::outOfMemoryAsError` around the handler call. The request-level catch belongs in the protocol dispatchers, and `json_rpc.hpp`'s dispatch now does it with the request's id. What runs out before the request is known, during the parse, can only be answered here without an id. So on `OutOfMemory` I clear whatever partial reply sits in the buffer and write `json_rpc_protocol::writeFailure(reply, nullptr, Error::OutOfMemory)`. That result then flows through the existing success path, so the stream carries on. Catching inside each handler would have to duplicate this for MCP, which is why I keep one catch at this level as the backstop.

For the stalled client I add a `replyTimeoutMs` argument to `serveStream` and `serveTcp`. When it is non-zero, the reply goes through `net::sendAllWithin` on the connection's fd; when it is zero, the old write-and-flush path is kept, which stdio needs. A timeout surfaces as a failure from `send` and ends only that connection. `serveTcp` then accepts the next client, and the session and trace carry over as the comment says. `runCommand` calls `serveTcp` with two arguments, so the declarations need a default for the new parameter. What value the TCP path should really use still needs a look. I also need to check how `listener.accept()` reports a signal, since an interruption while waiting for a client should also surface as `Interrupted`.

Tests should pin down several things:
- A signal raised before serving, with several lines queued, yields `Interrupted` and no replies.
- A handler throwing `std::bad_alloc` produces a failure reply with a null id, and the next line is still answered.
- A TCP peer that never reads is dropped after the timeout while a following client is served.
- An interrupted session with a trace has its manifest written.